The contents tree pane ignores the picture a document names for its tree background. Only the plain background colour is painted behind the rows. A document that sets a tree picture should show that picture tiled behind the rows, as the document's author intended.

Today TreeWindow::paint fills the whole area with a solid brush of the tree's background colour. When no document is open, it uses the button-face colour instead. TreeAppearance already reads and exposes BackgroundPicture(), but nothing uses it, so the tree always shows a flat colour. The page view already has a PageBackground that handles pictures and tiling. I'll give TreeAppearance its own PageBackground and reuse it rather than write a second tiling path. It gets loaded in ShowLoadedTree next to LoadBitmaps, using the tree window. A negative picture number means no picture, so the background falls back to the colour alone. While a document is open, paint will fill through FillTiledAt with the scroll offsets, so the tile moves with the rows. When no document is open, the plain button-face fill stays.

The test starts the reader with "treePicture": 0. It should pin down three things: BackgroundPicture() is 0, the background reports that it is shown, and the pane matches a new reference image, "tree_pane_picture".